Two things a save and load get wrong about the text on a message page. First, a ruby too wide for any page is dropped when shown, but after a save on that page and a load, the ruby is left open, so the next text printed is taken as its base instead of being added to the page. Second, line-start rules ([prohibit], [indent]) issued mid-page on one message layer are treated as in force from that layer's page start as soon as any other layer begins a new page. A load then lays out the first layer's page differently from how it looked. Both pages should come back exactly as they were.

When `handleEndrubyTag` gets `kTooWide` back, it logs the line, clears `rubyOpen`, `rubyBase` and `rubyText`, and returns without recording the tag. By then the `[ruby]` and its base text are already in the page history, so the history reads "font", "ruby", "print:漢字" with no close. A load replays that history, opens the ruby, collects the base and then stops. `rubyOpen` stays true, and the next `[print]` after the load becomes part of the ruby's base. The page looks the same at first, but it is not in the same state as before the save.

The fix I want is for the dropped ruby to be recorded closed. I will call `record(*this, block, replay)` on the `kTooWide` path too. On replay the `[/ruby]` then reaches the same check, is judged too wide again, is dropped again, and `rubyOpen` ends false. I prefer this to removing the `[ruby]` and base from the history, or to a special close step after a load. Replay already makes the same decision the live run made, and the history should simply describe what happened. I am passing `replay` so `record` can tell a replay apart, probably so the tag is not recorded a second time; that needs a look.

The second problem is in `handleRpTag`. When it starts a new page, it copies every entry of `saveData->prohibit` and `saveData->indent` into `pageProhibit` and `pageIndent`, whichever layer each entry belongs to, and it never clears the pending maps. So an `[rp]` on layer "b" promotes rules that were issued halfway through layer ""'s current page. That page was laid out partly before those rules existed. A load lays it out again from its start-of-page rules, which now include the late rule, so the layout changes. Since the pending entries are also never cleared, they keep being copied on every later page. I will make `[rp]` move only `messageLayer`'s entries, erasing them from the pending maps as it does. Other layers' entries stay pending until their own new page.

There is a subtlety in the test. After the save and load, layer "" must still report `お` as line-start prohibited, because the rule was issued on that page and is in force for whatever follows. Only the rules applied from the top of the page must stay as they were. Whatever restores pending rules on load probably already does this. The test checks `getLineStartProhibited` to confirm it, alongside the width.

For the tests, I will first update the existing `UnitsThatFitNoPageAreDroppedOnce` expectation so the history ends with "/ruby". A new test puts a too-wide ruby between あ and い. It pins the width and the count of two characters, then saves and loads and checks that `rubyOpen` is false and the width and count are unchanged. It then prints う and expects the width to grow to 72 and the count to reach 3, so the new text is added to the page rather than taken as a base.

A second new test sets rules mid-page on "", then switches to "b" and calls `[rp]` there. It checks that the rules are still pending for "" and that `pageProhibit` and `pageIndent` have no entry for "". The width stays 96, with お on the second line, before and after a save and load. Switching back to "" and calling `[rp]` must then empty both pending entries for "", set `pageProhibit[""]` to head=お and `pageIndent[""]` to pair=「」, and leave "b" with no page rule.